The test PDF builder can only give a page a font resource, so tests cannot make pages that draw images or form XObjects. The new scan for QR images on PDF pages needs such fixtures to check extraction, including images nested inside forms.

Today the builder writes every page's /Resources as a fixed dictionary that holds only /Font << /F1 3 0 R >>. A content stream that calls Do on an image or form has no XObject entry to resolve against. The image scanner walks page objects and recurses into form objects up to a depth limit, skipping images under 50 pixels on a side. To test it, I need pages that reference image and form XObjects, which I can already append as extra objects.

The simplest path is a free-form resources string on PdfPageSpec. It defaults to empty and is spliced into the /Resources dictionary after the font entry. Existing pages only gain a stray space, which PDF readers ignore. I prefer this over typed fields per resource kind because callers already write raw content and object text. The caller has to match object numbers to what ends up in extra_. Tests should cover an image on a page, an image inside a form, images under 50 pixels being skipped, and the raw byte fallback.